When the pointer is over a card's hex area that has no focus yet, the card's touch area should keep its hover and the pointing-hand cursor. A focusing press on that area should take nothing else away from the card. Today the scope in front seems to claim hover and the cursor as well, so the card looks dead until it is focused. The first press should only move focus; the next click should copy.

The hex area is a FocusScope whose press_to_focus says it wants a left press while unfocused. The scope sits in front of the card's touch area, so hit testing probably makes it the hovered element. That means the card loses has_hover and the window falls back to the scope's cursor rather than pointing_hand. Right presses and the wheel likely stop at the scope too, even though it only cares about the focusing left press.

What I want is for the scope to take only that one press. Hover, cursor, right clicks, wheel and the release should all go to whatever lies below. I would rather narrow the scope's claim at press time than give the scope its own cursor or copy hover state onto it, because copying would leave the touch area's has_hover wrong. A generic toolkit test should pin down pass-through of hover, cursor, right click and wheel, plus the swallowed left press with no press on the area below. This card test should check hover and the hand before and after the focusing click.